The import dialog's summary of the marked section can already leave out pauses. The time in heart-rate zones, though, still counts every second between the markers. When a rider stands for several minutes at a traffic light, that low heart rate piles up in the lowest zone, and the zone totals no longer match the section's pause-free duration. When the section's pause option is on, the zone times should leave out the same pauses that the summary leaves out.

Today TimeInZones walks the samples from first+1 to last. Each step's length is credited to the zone of the heart rate at the step's end, and steps whose clock runs backwards are skipped. It has no idea of motion, so a standstill counts like riding. SummariseRange treats a run of samples with unchanged distance as a pause once it lasts longer than kPauseSeconds. The zone times should follow that same rule, so the totals agree with the summary. I add an excludePauses parameter that defaults to false, which keeps existing callers unchanged. The difficulty is that whether a standstill is a pause is only known once it ends. I therefore buffer a stationary stretch's zone seconds and its length separately. When distance changes, or at the end of the range, I fold the buffer into the totals, unless pauses are excluded and the stretch ran longer than kPauseSeconds. I considered a first pass that marks pauses and a second pass that counts. That would mean walking the samples twice for no benefit.

Two edge cases matter. A step with a backwards clock still adds to the standstill's length but never to any zone. A standstill still open at the last sample has to be settled after the loop. RecordingImportValues needs the request's maxHeartRate and should recompute partZones_ in Summarise with partExcludePauses_. Tests should pin down these cases: a short standstill is kept, a long one is dropped, false keeps everything, and a section with no known maximum gives all zeros.